Deleting an entry from the suspended-apps list is only checked where duplicates sit side by side, so either copy gives the same result. When two equal entries are apart, deleting one must remove exactly the selected position, not another copy. Also, what was saved has to be what the list shows after the program restarts.

The parameterized delete test picks an index, deletes it, and checks that the delete button is disabled. After the window is deactivated, it compares the stored "suspendedApps" string with the expected value. The existing duplicate case, "Mail<|>Mail<|>Notes<|>" with index 1, cannot tell the two copies apart, because removing either one gives the same string. I add "Mail<|>Notes<|>Mail<|>" twice, deleting index 2 in one case and index 0 in the other. The expected results differ, so a delete that matches by value instead of by position would fail one of them. Whether the delete path goes by index or by value still needs a look, and it needs a fix if it goes by value.

Checking the file alone does not prove it reads back correctly. So after the existing checks I stop the program, start it again, and compare rowsOf(list()) with each case's rows. That reuses the rows already listed for every case and needs no new expectations. The case with text and no trailing separator expects no rows at all, so the restart check also confirms that a trailing fragment like "Preview" is not shown as an entry.